The option pre-scan that pulls `-u unit` out of the command line keeps its own hand-written list of which long options take a value. It can drift from the tool's real option table: an option added to the table but not to that list would have its value scanned as if it were a flag. That value could then be taken as a unit. The value-taking options should be known in one place only. The code that writes the vCard and birthday files should also make it obvious that both files are attempted even if one fails.

`take_unit` walks argv before the shared option parser runs. It peels off `-u` and `-uNAME` and passes everything else on in `rest`. When it meets `--vcf`, `--ics` or `--key`, it also copies the following argument unchanged, so a value such as a file named `-ufoo` is not taken as a unit. That set of three names repeats what `kOptions` already says through its `takes_value` field. I want the pre-scan to loop over `kOptions` and ask, for each entry with `takes_value` set, whether the argument is exactly `--` followed by that name. Then a new option is described once, and `--help`, which takes no value, is left out by the table itself. The `--` prefix check comes first and short-circuits, so `arg.substr(2)` never runs on a one-character argument such as `-`, which would otherwise throw. The `i + 1 < argc` guard stays, so a trailing `--key` with no value still passes through alone for the parser to report.

In `run`, the current code already attempts both files, because the second call is on the left of `&& ok`. But the reassignment of `ok` hides that. I plan to keep each result in its own named boolean, combine them at the end, and add a comment saying each file is tried regardless of the other. Behaviour and exit codes do not change. I'll also re-wrap the `kOptions` initializer and the comment spacing on `key`.

Tests should check that `--key -ufoo DIR` keeps `-ufoo` as the key value and leaves the unit at its default. `-u` forms before and after the directory should still work. A failure writing the vCard output must still produce the birthday file and give `kExitTrouble`.